Two of the tests that run the tool as real users (they need root) begin with the same long block of setup. Each makes a temporary folder, adds a setgid, group-writable "shared" folder owned by the team group, a way to give each user a home, two small documents, and the path of the team bundle. Having the block copied makes the tests hard to read, lets the two copies drift apart, and makes each new multi-user test costlier to write. The setup should live in one place that every such test reuses, and each test should keep doing exactly what it does now.

Right now both root-only tests open by building the same world by hand. They create a QTemporaryDir and chmod it to 0755. They mkpath a "shared" subfolder, chown it to root and the team group, and chmod it to 02775 so new entries inherit the group. They write Cut.kdenlive and Titles.srt holding "<mlt/>". They define a home lambda that makes and chowns "home-<uid>" for a user while ignoring the chown result, and they compute root as the Team.vantrelteam path inside shared. Each chmod and chown, and the mkpath of shared, sits in its own QVERIFY. The two copies match line for line, so this is plain duplication, not two setups that differ on purpose.

I want one small helper in the anonymous namespace, next to runAs and the User definitions, that owns the temporary directory and the derived paths. A struct fits better than a free function returning a tuple, because QTemporaryDir cannot be copied and must live as long as the test does. Holding it as a member settles that. The shared and root paths can be default member initializers built from dir. That depends on dir being declared before them, so I keep the members in that order. A make() method does the filesystem work, and a const home(user) method replaces the lambda. Both tests also use team, writeFile and User, which live earlier in the same namespace, so the struct can sit after runAs with no forward declarations.

I am not making this a QTest fixture through init and cleanup slots. Only some tests in the class need root and this layout. Putting it in per-test hooks would create it for every test, and the QSKIP for non-root would have to move. A value each test builds for itself keeps the skip where it is.

There is one tradeoff. QVERIFY cannot be used inside a helper that returns a value, so make() folds the chmod, mkpath, chown and chmod into one bool, and the test checks it with a single QVERIFY. A failure then reports the whole setup instead of the exact step. I accept that because these calls should only fail when the environment is broken. The documents are now written before the permission changes, not after. Nothing reads them until the later runAs calls, so the order should not matter. The home helper keeps ignoring the chown result, the same as the lambda does. Changing that is outside a pure refactor.

To keep the test bodies untouched, each test binds local names to the helper. dir becomes a const reference to folder.dir, root a const reference to folder.root, and home a lambda that forwards to folder.home. Every later use of dir.filePath, root and home(ana) then reads as before, and the long sequences of runAs calls and comparisons stay as they are. The shared string is no longer needed locally, because the bodies probably only use root, though I should confirm that neither body refers to shared anywhere below the setup.

To check it, I rely on the two existing tests. Run as root, they should behave as before: Ana creates the bundle and gets two output lines, and Ben takes it over. The group inheritance they assert depends on the setgid bit and group ownership that make() now sets, so if either were lost they would fail. Run as a normal user, both should still skip with the same message.